The client cannot reach the library's items, records, citation graph, collections or annotations, even though the service offers them. Callers working with the library need to list items by query, tags and collections and handle annotations through the one client they already use. Today that means going around the client.

The client is a single class, OrvaleClient, built on OrvaleClientCore plus a set of endpoint mixins. Each area of the service (account, analysis, captures, catalogue, perspectives, reference import, library index, documents and so on) gets its own header and its own base class. Library items, records, the graph, collections and annotations have no base class there yet, so the client cannot call them. The endpoint groups are written in their own headers, for example library_collections.hpp with LibraryCollectionEndpoints. What is left is to include those headers and add the five classes as public bases.

I keep to the mixin pattern and do not grow one big class, because each group then stays small and can be tested on its own. The collection tests already cover tree placement, sub-trees and lenient decoding. OrvaleClientCore's constructors are inherited through the using-declaration, so construction stays as it is. The new bases need a look to confirm no member names clash with the existing mixins, such as the library index, since a clash would make calls ambiguous. A test should call at least one method from each new group through OrvaleClient against the fake service. The fake service's guarded routes now accept any state type, so it probably serves these endpoints as well.